A passenger's own sign-in that is abandoned should not throw away the stored session for this run. Today, once a passenger starts a sign-in (asks for a code or sends one), any stored session the keychain gives is left for the next start for good. If they then close the sign-in screen, or a sign-in sent without a code fails, the app stays signed out even though a usable session was right there. The app should also tell observers who is signed in and which session waits for the next start, each time that changes. It should also say when a sign-in first reported as not kept was in fact taken by the keychain. On closing, it should wait a bounded time for the keychain's pending writes and removals.

Right now the class tracks the session with loose pieces of state. StoredSession is one of Known, Reading or Unread. Next to it sit m_unreadUid, m_ownSignInBegun and m_sessionNotKept. Each keychain callback decides for itself what to do. storedSessionGiven returns early once m_stored is no longer Reading. It calls setStoredSessionAside whenever m_ownSignInBegun is set. beginOwnSignIn is a single latch that is never undone. So the decision "a sign-in has begun, leave the stored session alone" cannot be reversed. A closed sign-in screen leaves the run signed out for no reason.

I could add an "un-begin" call and patch each callback to notice it. But the combinations (reading or not, unread or given, sign-in under way, sign-in succeeded, sign-out, exit) are already spread over storedSessionGiven, legacyItemsRead, saveSession, sessionNotKept and saveSignedOutSession. Adding another flag would make them harder to follow. Instead I move the decisions into one table, SessionLife. The state is held in m_life, and every event goes through a single handle(). handle() carries out the step in a fixed order: use the stored session as the step says, tell who is signed in, finish loading once reading ends, ask the keychain, then tell the passenger. This header gives the declarations. The bodies split into a life file, a keychain-reading file and a keeping/removing file.

Sign-ins become tickets, and m_signInsUnderWay is a set rather than a bool. The passenger can start more than one: ask for a code, then send. Only when the last one ends, whether given up or failed, should a held session be used. A successful sign-in clears them all. A ticket from another account state, or one already ended, is ignored, so a late end does not revive anything. While a sign-in is under way, the session the keychain gives is kept in m_held. It is taken if every sign-in ends without success, and dropped when the step leaves it, unless the state is still HeldBesideSignIn. The Session struct now carries the password and the older-version items (mobile, deviceToken, an older flag). That way one takeSession serves both kinds, and the older items are removed once they have been taken over. keepsUnreadSession and passengersDataSetAside give way to sessionState() and a static storedSessionUid(). Callers probably need updating to ask SessionLife::keepsStoredSession instead.

For observers I add kPassengerChangedNotification, carrying signedIn/kept user ids. It is deduplicated through m_passengersTold and not posted while reading. I add kSessionKeptAfterAllNotification for a keychain that accepts a write after it was first reported as not taken. I rename the stored-read constant to kSignedInWithStoredSessionNotification, keeping its string value. Its late flag now also covers a run that started signed out because the passenger's sign-in was given up. m_sessionUid lets a save tell a new sign-in from a re-save of the same one.

exit(bound) records m_exitBound and lets the table ask for FinishChanges, which calls the keychain's finishPending with that bound. In carryOut, removals go before writes. Otherwise a removal marked due on an account that the same session then writes would empty it again.

Tests should pin these down. A stored session given during a sign-in is held and signs nobody in. Ending the last ticket as GivenUp or Failed signs in with it, and the late flag is reported. Two tickets need both to end. A stale ticket does nothing. A success drops the held session and keeps the sign-in. The passenger-changed sequence of "signed-in/kept" strings matches each path, with no repeats and nothing during reading. Kept-after-all is posted once.